The application class exposes a public accessor for the open first menu. As far as I know only the tests use it, yet it widens the class's public surface for every caller. Tests should still be able to reach the open menu, but production code should no longer see an accessor for it.

Right now application publicly declares menu() next to gamescreen(), both under one comment describing "the windows that are open, or nullptr". I believe the menu getter exists only so tests can inspect the menu that openmenu() created. That is the problem: test-only access sits in the public interface, and nothing stops production code from relying on it. I could hide it with a preprocessor guard or move it to a test subclass. A friend class is simpler. The header forward-declares it inside namespace qv, the class befriends it, and only the test code defines it. Production code never gets a definition, so it cannot use it.

After that I drop menu() and reword the gamescreen() comment so it talks only about the game screen. The menu() definition in the source file has to go. Every test call site also needs to move to the probe, which reads the private member holding the menu. That member still needs a look to confirm its name. A test should check that the probe returns the menu after openmenu() and nullptr before.